Entering an expression that asks for a unit conversion currently goes straight into the normal expression pipeline and gets evaluated as an ordinary calculation. Unit-conversion input should be recognised first and handled as a conversion, so users can convert values between units directly.

Right now handlestr does everything in one go. It prepasses the expression into a static work buffer and expands formula and macro definitions, warning on a definition loop. Then it tokenises, assigns priorities, strips brackets, resets ops recalls and calls evaluate. Nothing in it detects a unit conversion. A conversion probably needs the same parsed token list to compute the source value, but it should not run evaluate's normal path.

So I'm splitting the parsing stage into buildlist, which returns false on a definition loop and true once the list is ready. handlestr then tries convertsunit first and returns if it handled the input; otherwise it evaluates only when buildlist succeeds. This lets the conversion code, which I still need to write and declare, reuse buildlist without copying the expansion logic. Tests should check that a conversion expression gives a converted result, that plain expressions still evaluate unchanged, and that a definition loop still warns and skips evaluation.